Each frame of the cube currently puts the background back across the whole of the previous frame's bounding rectangle, except where new quads cover it. The presenter then copies that whole rectangle to the screen once the frame is finished. Most of that rectangle is background that never changed. The renderer should restore and report only what each row actually touched, and hand rows over as soon as they are final so the scanout copy can follow the drawing. The pixels on screen must stay exactly the same as now, and the existing render_frame and render_frame_counting must keep working.

Right now render_frame_counting walks the frame in bands of rows. For every row inside the old DirtyRect it calls restore_uncovered with the full old x0..x1 range. That function collects the quad spans that overlap the range, insertion-sorts them by begin column for that one row, and restores the gaps. Nothing remembers where on each row the previous frame actually drew, so a tilted cube pays for the empty corners of its bounding box twice: once in the restore and once in the presenter's rectangle copy.

The fix is to remember, for each row, one extent running from the leftmost to the rightmost pixel the frame stored. I will thread this through a FrameRows struct holding an extent array and an optional band_done callback. I will turn the body into a template, draw_frame<track_rows>, so that the untracked path keeps the whole-rectangle behaviour with no extra cost. render_frame_counting, render_frame_rows and render_frame_rows_counting then just instantiate it. For each row, the previous extent becomes the tracked entry when track_rows is set, the whole old rectangle when it is not, and empty outside the old rows.

While building the band I want two things once per band rather than per row. The first is each row's hull of quad spans, which a small branch-free widen loop can compute and which also returns a quad's leftmost column. The second is the band's quads ordered by that leftmost column, kept as byte indices; a static_assert guarantees those face indices fit in a byte. restore_uncovered then restores everything outside the hull directly. Inside the hull it makes a single pass in that order, restoring a gap only where a quad begins past everything seen so far. The order is per band, not per row, so on some rows it may not be strictly left to right. I believe this never skips an uncovered column: the first quad whose end passes such a column begins after it, and the pass restores up to that begin. A wrong order can only make it restore a covered pixel, which the drawing overwrites anyway.

The new extent of a row starts as its hull. A sticker's octagons can, through rounding, stray outside their quad. paint_layered_spans probably needs to report that by returning false, and in that case I widen the row's extent by the octagon spans. That function's signature lives elsewhere and needs a look. I will also skip computing octagon spans for bands they do not reach, using an empty constant instead. Extents that end up empty are normalised to {0,0}.

Edge cases: on the first frame, or whenever the old DirtyRect is empty, the incoming extents are not trustworthy. So I clear the whole array first, because rows this frame never visits must come out empty. The hull starts at width..0 so that rows with no quad stay empty. widen maps empty spans to INT32_MAX/INT32_MIN so they never narrow anything. After each band I copy the drawn extents into rows->extents and call band_done with both the previous and drawn arrays, because a changed pixel lies in one or the other. The presenter needs a present_frame overload that copies those columns per band, and a prime_scanout that seeds the extents. The pacing test probably has to define a frame as what the screen is told of, not as a fixed pattern of clock reads.

A test should render a sequence of t values with render_frame and render_frame_rows side by side and require identical targets. It should also check that every pixel that differs from the previous frame lies in its row's previous or new extent. It should check that band_done sees every row exactly once, top to bottom, and that the restored count never exceeds the untracked path's.